The message that explains why the lots-and-series window won't open on a line is currently written out twice, once for entry mode and once for consultation mode. The two copies could drift apart, so that users see different wording for the same situation. The wording should come from a single place, so both modes always show the same text and any future edit to it only happens once.

Today tomarAnterioresEntrada and tomarAnterioresConsulta each build ListasIlegibles inline from the same QStringLiteral, "La línea de %1 %2. No se abre la ventana de lotes y series sobre ella.", filled with vb::Trim(Articulo) and a reason. In entry mode the reason is a local motivo, for example the text about lots or series that can't be shown one unit per row. In consultation mode it is c.rechazo from listapipe::ConvertirListas. The sentence frame is identical in both places, and only the reason differs. That duplication is the whole problem: a wording fix in one branch would silently leave the other stale.

I'll add a small const private member that takes the reason and returns the formatted message, and declare it in the header next to the other tomar* helpers. I'm making it a member rather than a free function because it reads Articulo. Each call site keeps its own control flow: assign ListasIlegibles, then return. Only the string construction moves, so the early-return behaviour and the conditions that pick the reason stay as they are. Argument order must stay Articulo first, reason second, and the trim must stay on Articulo. A test should pin the exact message for one refused line in each mode, so both are checked against the same expected text.